Scripts can pass any integer as a GUI element alignment, and nothing checks it before it reaches the library's EGUI_ALIGNMENT. An out-of-range number should be rejected with a clear "[CGuiManager::<method>] Invalid alignment:<n>" error instead of silently producing a bad alignment.

The adapter file already holds helpers that translate between script values and Irrlicht GUI settings, such as ScriptElementType and ReadElementLayout. For alignment there is no shared conversion yet, so an int32_t from a script would have to be cast straight to irr::gui::EGUI_ALIGNMENT. That cast accepts any value. I will put one conversion next to the others and have every CGuiManager method that sets an alignment call it, instead of repeating a range check in each one. It needs a method name so the message reads "[CGuiManager::%s] Invalid alignment:%i". To throw that, it uses CKVOError::Format, which means the adapter now includes KVOError.h.

The valid range runs from EGUIA_UPPERLEFT to EGUIA_SCALE, inclusive at both ends. I check it against the enum constants, not the literals 0 to 3. The header needs EGUIAlignment.h, with irrTypes.h included before it. Tests should cover 0 and 3 passing through unchanged. They should also check that -1 and 4 throw with the method name and the number in the text.